Every symbol an engine meets costs its own heap allocation, so an engine that uses a few dozen names makes a few dozen small allocations when it starts. Engine startup should need only a handful of allocations for its symbols. Looking symbols up by id, their addresses, and what clearing them does to functions, globals and top values must stay the same.

Today make() allocates each Symbol through make_unique and stores the unique_ptr in a page slot, so the page both owns the symbol and indexes it. clear() walks every page and every slot, skipping empty ones, and resets fns, global and top. The cost is one allocation per symbol met. I want symbols carved out of small arrays of kBatch (8) Symbols, allocated in the order they are met. The pages become plain Symbol* arrays used only for lookup. Ownership moves to a batches_ vector, and used_ counts the slots taken in the last batch. used_ starts at kBatch so the first make() allocates a batch. A bigger, page-sized block per id range would waste space on sparse ids, and growing one vector would move symbols whose addresses are held elsewhere. Fixed batches never move.

clear() can then walk the batches directly. The last batch goes only up to used_, and the others are full. This touches only made symbols and skips the empty slots. made() drops .get(), and its header comment should explain the batching. A test should make more than kBatch symbols, with ids spread across pages. It should check that made() returns stable addresses after later allocations, and that clear() resets the symbols in the partly filled last batch too. The lexer's token reservation is tuned separately in the same pass.